On Linux, moving a preset into the freedesktop trash can leave junk behind if the program is killed part-way. An info file may be created but never get its text, or it may be named for a file that never arrives. A copy into a trash on another volume may leave a temporary file in the trash's files folder. Nothing removes any of this, so it builds up in the user's trash. I want interrupted moves to leave no half-written info file where the disk allows it. I also want a way to sweep out what such moves left behind. The sweep must never touch anything another program put in the trash, and must never interfere with a move that is still under way.

Today claimInfoFile claims a name by opening the info file with O_CREAT | O_EXCL and then writing the text. If the process dies between the open and the write, an empty info file keeps that name forever. If the write fails, we delete the file, but a kill gives us no such chance. Nothing else in moveToFreedesktopTrash protects the window between claiming the info name and the file landing in files/. Another process scanning the trash could not tell an unfinished move from one that died.

For the claim itself, I want to use O_TMPFILE where it is defined. I open an unnamed file in the info folder, write the whole text into it, and then linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. The name then appears only with its contents. I capture errno before close so close cannot change it. EEXIST means someone already holds the name, so I return false and the caller tries the next number. Any other failure means the trick is not available, for example when /proc is missing, so I fall through to the existing exclusive create. The write step is shared by both paths, so it becomes a small writeWhole helper.

An atomic claim still leaves one case: an info file whose file never arrived because the move was killed after the link. To tell that apart from a move that is still in progress, every trash move should hold the info folder's write lock while it claims and fills names. If the lock cannot be taken and the disk does support locks, the move returns busy and does not proceed unlocked. On a disk without lock support, the move goes ahead as before.

The sweep then works in two parts. In the info folder, I look for names ending in the given extension plus .trashinfo and take the lock without waiting. A live move holds the lock, and the next scan comes soon enough. I skip any claim that is a symlink, whose file exists in files/, or whose text does not record a path under `originals`. To check the path, I read the file as a regular file capped at 64 KiB. I normalise CRLF and look for a line beginning "Path=" followed by the encoded folder and a slash, so that a sibling folder sharing a name prefix does not match. When I hold the lock, a matching orphan can go at once. When locks are unsupported, I only remove claims older than ten minutes, because a real move takes seconds. In files/, I hand the leftover-temporary cleanup a rule: a temporary with its own info file was genuinely trashed by someone and stays.

This needs a declaration with a comment in the recycle-bin header, and the FolderListing include. On builds other than Linux and BSD the function returns 0, because the system's bin does the moving there. Callers that schedule scans of the preset folders probably need to invoke it, and that still needs a look.

Tests should cover several cases. An info file for a file under `originals` with nothing in files/ is removed. One whose file exists is kept, and so is one pointing into a different folder or a name-prefixed sibling folder. A symlinked info file is left alone. A temporary with a matching info file survives, while an orphaned one goes. The sweep does nothing while another holder has the lock. A move returns busy when the lock is taken. Claims still avoid name collisions on both the O_TMPFILE and the fallback paths.